When the program stops partway through a stock operation, the next start finishes it from its stock note, or reports it when finishing would mean guessing. Stock taken over from a paired device's push is written together with that product's adoption mark in the pending sync box. Recovery of such a note must also treat the mark as part of what it changes. If the mark has moved since, to neither the value before nor the value after, the note must be reported under its own label. Nothing may be changed, and the note must be kept for the next start. Today no test pins this down.

The parameterised suite for notes that cannot be finished starts from a confirmation of bill inv_a that was cut short after product A's write. Each case then changes something the note names. The test checks four things: that one "STOCK RECOVERY:" line appears, that the store is left as it was, that the note stays for the next start, and that other stock work goes on. Today the label in that line is picked by a ternary on the case name. "NoteUnreadable" gets "A stock operation (note note_1)" and every other case gets "Final Bill Confirm of invoice 2". That only works while there are just two labels.

I want a case for the path where stock comes from a paired device's push. There the note carries the product's before and after stock and also the adoption mark's record, with its value before and after. The setup replaces note_1 with such a note: "Soap" moves from 10 to 8, and adoptedProduct_u1_c1_A goes from a mark at 10 to a mark at 8. It then writes a mark at 13 into pendingSyncBox. This plays out the device's next push having moved the mark again. Since the mark holds neither recorded figure, finishing would have to guess. The expected reason is "the record adoptedProduct_u1_c1_A has changed since". Whether recovery already checks marks this way, or whether its check of note marks needs work, I still have to confirm in the recovery code. This case is what pins it.

A third label would make the ternary awkward, so I give UnfinishableNote a label field. It defaults to the bill confirmation's label, so the existing cases stay as they are. Only "NoteUnreadable" and the new case set it. The line is then built from GetParam().label. I keep the name for PrintTo only.

To build marks I add a small adoptionMark(stock) helper over AdoptionMarks::make. It uses LanPeer("device-1"), kUid, the product key u1_c1_A and a fixed adoptedAt time. With a fixed time, marks made in the note and in the box compare equal unless their stock differs. If the time came from the clock, the 10 and 8 marks would probably never match anything stored. The mark key must be the plain "adoptedProduct_" form, which AdoptionMarks::keyOf gives for a storable key like this one. I include adoption_marks.h for it.

The test should still cover what it covers for the other cases. There must be exactly the reported line with the note's own label and this reason. The StoreState must be the same before and after, which also covers the mark at 13 staying unchanged. Stock A and the bill must not be touched, and note_1 must remain. Other stock work must still go on.